The reply-fault options of the simulator are too narrow to exercise a receiver's robustness. Each fault can strike only one named reply, or every Nth for some faults. And the simulator can only spoil a reply's bytes: drop it, break its checksum, make it overlong, or fill it with non-hex characters. It cannot send a reply late, send it twice, put line noise in front of it, or deliver it in bursts with pauses between them. Those are the timing and framing problems real serial links produce. I want the simulator to inject them, alone or together, on chosen replies. I also want the log to name everything applied to each reply.

Today the session asks FaultForReply for a single ReplyFault for each reply. It logs the request with FaultName appended in brackets. It sleeps for the fixed delayMs, then hands the spoiled bytes to sendReply, which writes them in one go, paced or not. The options hold one reply number per fault, and an every-N count only for drop and corrupt. So a fault can strike only one named reply, and there is nowhere to say "late" or "twice". A dropped reply still goes through sendReply with empty bytes.

The one enum is the wrong shape for what I need. Being late, doubled, noisy or split are not alternatives to a checksum error; they stack on top of whatever the bytes are. So I'll replace the single fault with a per-reply plan. It keeps the byte fault, where a drop still wins, and adds a late delay, a twice flag, a noise flag and a split gap. The plan describes itself for the log, which lets FaultName become private to the fault code. Each on/off fault gets a trigger holding a set of named replies plus an every-N, so repeated options like two drops work. The late delay and the split gap are per-reply values. The late delay also has an every-N form that adds its delay to any named one.

In the session, the wait becomes delayMs plus the plan's late delay. The comment should say that requests arriving meanwhile simply queue in the port, as they would in a busy unit's buffer. After the wait I build the bytes and skip sending entirely if they are empty, since a drop must also suppress noise and any second copy. Noise goes in front before sending, so the doubled copy repeats it too. sendReply takes a split gap. When the gap is nonzero it cuts the bytes into at most three bursts at size·part/parts, sleeps between them, and paces or writes each burst the same way as before. Clamping to the byte count avoids empty bursts on tiny replies.

Tests should pin down several behaviours. Two named drops hit replies 1 and 3. Noise on reply 2 yields the noise bytes followed by the hello reply. A late first reply leaves the line silent, then releases all the queued answers in order. A doubled reply arrives as one back-to-back run. Malformed late and split option values must be refused. The command-line parser needs a look too, to fill the new options.